Decoding a video frame into a bitmap makes two full-size pixel buffers. The converter writes into a padded, aligned scratch buffer, and then every row is copied into a freshly created bitmap. For large frames this doubles memory and adds a copy on every frame. Where the layouts already agree, the converted pixels should become the bitmap directly.

Today Bitmap can only be made through create, which allocates its own cairo image surface. So toBitmap in the frame decoder must fill an av_image_alloc buffer (height + 1 rows, 64-byte aligned) and copyOpaque each row into bitmap->data(). I want Bitmap to take ownership of pixels someone else already wrote. I'll use cairo_image_surface_create_for_data at the native ARGB32 stride and attach the buffer to the surface as user data, with the caller's release function as the destroy callback. That way the buffer is freed when the surface dies.

Ownership has to pass in every case. If the size is not allowed, or the surface fails, or set_user_data fails, I release the pixels myself and return null. Callers then never have to guess who frees the buffer. I also expose the stride cairo uses, through a nativeStride, so the decoder can tell when its buffer can be adopted. It can do that when the stride is a multiple of 16, and otherwise it keeps the copy path. The adopted buffer needs an extra row plus slack for the converter's over-writes. Tests should check that an adopted bitmap sees the written pixels, and that release runs exactly once, both on destruction and on rejection.